When the program exits while it is relaying mail, a message the provider has already accepted can be sent again at the next start. It also happens that the end of a message goes out while nobody is left to hear the answer. On exit, any message whose end has already reached the provider should have its reply awaited briefly and recorded. A message still mid-send should not be completed. A message must never be delivered twice.

Today the relay goes on through a queue of messages. After a message's body is streamed, its end marker goes out and the state sits at SentText until the verdict arrives. The reply handler then records the outcome and NextMessage picks the next file or sends QUIT. Nothing ties this to program exit. If the connection is closed gracefully with bytes still pending, the end marker may still go out, so the provider keeps a message this program never hears about and sends again. If the marker is already out, the reply is lost the same way. I want two steps. When the window closes, StopRelayForExit sets exiting_. If FinalReplyDue holds (delivering, SentText, streaming, no open relayFile_, connected), it leaves the socket alone. If we are mid-body, it aborts rather than closes, so the marker is dropped unsent, and it stops the stream. Otherwise it closes.

After the event loop ends, AwaitFinalReplyForExit runs a local QEventLoop bounded by the given duration. It polls FinalReplyDue so the normal reply handler records the outcome. NextMessage has to honour exiting_ and go straight to QUIT. If no reply comes in time, the message stays queued, which only risks a resend, never a loss. Tests should cover three cases. Exit mid-body must leave the file queued and send no marker. Exit after the marker with a timely 250 must record the message as sent. Exit with a silent server must leave the message queued.